The colour library has no way to bring display-p3 colours, or any out-of-gamut sRGB values, into the sRGB gamut the way CSS Color 4 specifies. Plain clipping shifts hue and lightness visibly. Users need the CSS gamut-mapping result, together with a display-p3 to sRGB conversion.

Today the header exposes OklchInSrgbByChroma, which bisects chroma down to 1e-6 until the colour fits, and DeltaEOk. Neither matches CSS Color 4's mapping. CSS clips at each bisection step and stops once the clipped colour is within deltaE OK 0.02 of the target, which keeps more chroma than strict in-gamut bisection does. So I am adding a separate entry point rather than changing that function, because its documented contract must stay as it is. For display-p3, the source file hard-codes the sRGB primaries in its matrix derivation. I will generalise that into a function that takes any three primaries. The p3 matrix then comes from the same D65 white and the existing xyzToLinearSrgb inverse, built the way the sRGB matrices are.

Edge cases: input already in gamut (within 1e-7) only gets clipped. OKLab lightness of 1 or more returns white, and 0 or less returns black. The bisection stops at a chroma epsilon of 0.0001. Tests should cover these cases: a clearly out-of-gamut p3 colour maps into 0..1, with lightness and hue nearly kept. An in-gamut colour passes through unchanged. A colour that is already close gives its clipped value straight away.